The dialog layout test and the dialog-building code around it do not match the project's formatting style. One statement is wrapped early. Another one-line `if` runs past the column limit. A streamed failure message breaks at odd points. There is also a stray blank line between the Qt includes and the standard ones. Other sources show the same drift, including trailing-comment alignment in the register tests. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The test walks every dialog case. It builds each dialog, checks the object name, and checks the pixel size derived from `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`. It then checks that no two solid children overlap and, when `VELMORA_DIALOG_SHOTS` is set, saves a grab of the dialog. The logic is fine. The problem is only layout. The size check wraps although it fits on one line. The screenshot `if` is a single line too long for the limit. The overlap message breaks mid-chain where the formatter would pack it differently. The blank line between `<QPushButton>` and `<functional>` probably leads the formatter to treat them as separate include blocks, so I want them as one run.

I could hand-tune these lines. It is better to run the project's formatter over this test, the dialog builder and the register test together, and accept its output as is. That way the result is reproducible and the three files agree. In the builder this means repacking the `QRect` arguments in `DialogRect` and the validator construction. The tri-state `QCheckBox` ternary goes onto separate lines. The register test only gets its trailing comments realigned.

No test needs to change in intent. The existing dialog layout and register-field expectations must still pass unchanged, and that is the check that nothing but whitespace moved. I should make sure the expression order, the streamed text and the `.png` path building stay token-for-token identical.